In TitleMarks::draw, the column-spec parameter is named `spec`, while the header comment describes the argument as a column. Rename the parameter so the comment can refer to `column` directly and the code reads as a statement about the column. This should happen alongside related test-helper cleanup, with no change in behaviour.

Today TitleMarks::draw takes a `const ColumnSpec& spec`. It reads spec.sortField to find the column's sort key through SortKeyOf, and spec.headerTop and spec.title to place the mark through PlaceTitleMark. The header comment has to say "the column `spec`", which is clumsy. Calling the parameter `column` lets the comment say "of `column` inside `cell`" and makes each field access read naturally. I am renaming only the parameter, not the ColumnSpec type, because the type is probably used elsewhere. A pure parameter rename changes no call sites and no behaviour.

The declaration in the header and the definition both need the new name so they stay consistent, and every use in the body must switch over. No use of `spec` may remain, or the build breaks. Separately, CsvFields moves out of an anonymous namespace in one test file into the shared test-helper header so other tests can reuse it. No new test is needed for the rename. Existing drawing tests should still pass unchanged, and CsvFields keeps its quoted-comma and doubled-quote handling.